The search-cancellation test opens its own never-answering listeners on the fixed default port and closes them by hand. That ties it to a port that may already be busy, and it sets things up differently from the other network tests. It should run on a port chosen for that run and clean up after itself.

Today `stops_when_asked` loops over hosts 1 to 20 and calls `silent_listener` on `127.0.72.<host>` at `default_port`. It keeps the file descriptors in a vector and closes them at the end. If the default port is already in use on the loopback addresses, or another test or parallel run holds it, the setup fails or lands in someone else's sockets. An early assertion failure would also skip the closing loop. I want to use the `Sensor_network` fixture instead. It takes a subnet (72), hosts that answer ({1}) and hosts that stay silent (2 to 17). I will point `search.port` at `net.port()` so the search reaches the fixture's listeners. The fixture probably releases its sockets when it goes out of scope, so the manual close loop goes away.

The range still runs from 0x7F004801 to 0x7F0048FE, and the timeout stays at 5000 ms. There are now 16 silent hosts instead of 20, plus one that answers. The answering host shouldn't matter, because the test only checks that setting the stop flag cuts the search short. The test should still check that `outcome.stopped` is true and that the run takes less than 500 ms, even with many slow addresses in the range.